Every decoder builds its empty output image by hand, each repeating the size check and the raster allocation. The decoders are being reorganised, and the HEIF/AVIF reader should now get its blank image the same way the other readers do. That way a picture whose size the library refuses is turned away in one place. Reading the embedded colour profile should also be tidier, without any change in behaviour: no profile, or one that cannot be read, still leaves the image with no profile.

At present decodeHeif declares an Image, assigns Raster(w, ht) to it and copies each interleaved row from the plane, honouring the stride. It premultiplies when the handle says the alpha is straight. Then it reads the ICC profile inline: it asks for profileSize, resizes image.icc, and clears it if the profile call does not return heif_error_Ok. The JPEG reader is moving to a shared blankImage(w, h) that returns an optional Image. It drops its own sizeAllowed check, so the helper probably does that check. Construction of Raster is also leaving the central file. HEIF should follow the same pattern instead of keeping a private variant, and it returns nullopt when the helper refuses.

I pull the profile reading into a small profileOf(const Heif&, const heif_image_handle*) in the anonymous namespace. It returns a vector sized by profileSize. The vector is empty when the size is zero, and it is cleared when the read fails. That needs <vector>. Behaviour should stay the same: sizeAllowed and the stride bound are already checked before the helper runs, so any refusal there is redundant rather than new. The memcpy and premultiplyInPlace calls now go through image->raster. Tests should cover a HEIF with an ICC profile, where the bytes match, and one without, where icc is empty. They should also cover premultiplied and straight alpha, and check that an oversized image still gives nullopt.